Two tests in the ProgramHotkeys suite each carry the same inline loop. It polls for the "ringing" marker file for up to 10 seconds and then asserts that the file exists. This is how the tests confirm that the window has picked up an incoming call before they go on. The copies add noise, and more tests that need this check are likely. The wait should be one named check that reads as intent. Timing and pass/fail behaviour must stay exactly as they are today.

In both HotkeysAnswerAndHangUpFromStartUp and CallAnsweredAfterTenSecondsConnects, the code after ring() starts a QElapsedTimer named ring. It sleeps in 20 ms steps while path("ringing") does not exist and less than 10000 ms have passed, then calls ASSERT_TRUE on QFile::exists. The file comes from the configured event action "touch ringing" on status 3, so its presence means the window has taken the ring. The logic is identical in both tests. The local timer also shares its name with the fixture's ring() method, which reads awkwardly.

I'll move the loop into a const protected helper on the fixture, next to key(). The helper returns a bool, and each test wraps the call in ASSERT_TRUE. I won't put the assertion inside the helper, because ASSERT_* in a non-void function doesn't compile, and the failure would point into the helper rather than at the calling test. Returning the result of a final QFile::exists check, not the loop's own exit condition, keeps the behaviour unchanged: a file that appears right at the deadline still counts.

The 10 s limit and 20 ms step stay the same. The helper needs QElapsedTimer, QFile and QThread, which the file probably already includes because the inline code uses them. A short comment should explain that the marker file proves the event action ran. Nothing else changes. The existing two tests keep covering this, and they should pass or fail exactly as before.